Clearing the selection in a scene with many selected nodes is slow. Deselecting gets slower the larger the selection is, so selecting every node of a 10,000-node scene and then clearing it takes far longer than it should. Clearing should cost one pass over the selection. We also want the scene-graph benchmarks to measure select-all-then-clear, with a goal of under 5 ms for 10,000 nodes. The existing paint, cache and hit-test goals should appear in the `./dev bench` summary next to the goals from the other benchmark suites.

Today Scene::clearSelection copies selection_ and calls setSelected(false) on each node. Each deselect probably takes the node out of selection_ by searching the list. The clear therefore scales with the square of the selection size, and each deselect probably also fires its own change notification. For 10,000 nodes that cost is what makes the clear slow. Caching a position on the node or swapping selection_ for a set would reach further than needed. Since every node is leaving the selection, I can clear selection_ directly in one pass.

I plan to walk selection_ once, set each node's selected_ flag to false, and then empty the list. After that I emit selectionChanged_ for each node and finally call signalChange once. Marking all nodes before telling anyone means a listener already sees an empty selection. One edge case is that a listener could remove a node and free it while later nodes are still waiting to be told. To guard against that, I keep each cleared node in a PARR::Holder for the whole notification loop. An empty selection returns early, so it emits nothing. I still need to check that setSelected updates nothing beyond selected_ and the list, because anything it does besides those I have to do here too.

The benchmark selects every top-level node of a makeScene(10000) scene with setSelected(true), then calls clearSelection, and reports a "selected" count. The test should confirm that clearing empties selection_ and leaves every node unselected. It should also confirm that listeners are told once per node while the selection already reads empty. I also register this file's goals with BenchGoal, as the other suites do: ratios for painting and the image cache, and time limits for hit testing and selectAllThenClear.